Importing an export file can put rows into a table before the rows of the tables its foreign keys point to. Today the import order only follows object dependencies and leaves cycles for last. The order should follow the foreign keys, both as the file's schema has them and as the database already has them. Tables that refer to each other should be handled together, so the load succeeds without key violations.

Today OrderedImports() takes no arguments. By its comment, it puts each import after the objects it depends upon, with those lacking an instance or caught in a cycle placed last. That ordering is about creating objects, not filling rows. A table whose foreign key names another table can still be filled first. When the target table already exists in the database rather than being made by the import, the keys the database has for it need not be those in the file. So I mean to build one key graph between the imports. Needs records which imports' rows a table's rows refer to. Enforced records the subset the database checks while the rows go in. If the import creates the table, its keys come after every row, so they are not enforced during the load. Cycles are strongly connected groups over the enforced keys, plus self-references. For tables the database already has, TargetInstance looks up the database's instance so its existing keys count too.

OrderedImports gains createObjects, since whether a table is made here changes what is enforced. The comment's "in a cycle last" becomes "together". The reason is that a cycle probably has to load inside one caller-held transaction. ImportFromStream's new caller-transaction mode looks meant for that, and the caller would roll it back on failure. Tests should cover a file-only key, a key that exists only in the database, a two-table cycle, and a self-referencing table.